When a command is sent without waiting for its answer, the device still answers it. If that answer arrives after the next request with the same id has been written, it is taken as the answer to that later command, so the caller gets the wrong data. An answer to a command that was sent without waiting should never satisfy a later command. This matters wherever fire-and-forget commands are mixed with waited ones.

Today MXX_send_cmd_ex with wait == 0 only calls comm_write and returns. Nothing records that an answer is still on its way. The owed bookkeeping (owed, owed_rule, owed_until) is filled only in end_await, for waited requests that timed out unanswered, and that is how a late reply is kept from the next command. A slow answer to an unwaited command is therefore free to match the next waited command of the same id. I want to reuse the owed mechanism rather than invent a second one. I'll pull the counting out of end_await into an add_owed helper, which resets the count when the rule id differs or owed_until has passed, and keeps the window at two time-outs. I'll add a note_unwaited that takes g_lock and calls it. After a successful write with reply_capacity > 0, MXX_send_cmd_ex builds the rule from cmd_id + MXX_REPLY_OFFSET and the flags and notes it.

A caller of MXX_cmd_send who waits for nothing usually passes no reply buffer, so reply_capacity is 0 and nothing would be noted. In MXX_cmd_send, when not waiting, with capacity at or below zero and a row whose reply is greater than zero, I set reply to nullptr and the capacity to the row's reply size, only to name the owed answer. MXX_CMD_NO_WAIT rows take this path too. The test sends command 1 through MXX_cmd_send with wait 0, and the peer delays that answer by 300 ms. It then sends command 2 waiting and checks that got[0] is 2, not 1.